The shot-versus-shot hit checks are tested for a shot whose hit box against characters holds no point, but not for the opposite case: a shot whose box against other shots holds no point. Such a shot should meet no shot at all, so neither it nor a shot it lies on should be cancelled. It should still hit a character with its normal hit box. Empty boxes are being handled differently now, so a regression here would go unnoticed. The hit-check tests should cover this case alongside the existing ones.

ShotsMeetShotsWhateverTheShotPassDoes runs a table of cases. Each case adds some other shots first, then a shot p in group 1 at 1010,1010. It then adds q in the victim's group with strength 1 and runs CheckHits. Each case checks how many times the victim triggers 7, whether p is alive (alive only when its strength is above 1), and that q is always gone. The one empty-box case inverts p's hit box, so p hits nothing but still meets q with its shot box.

Empty boxes are being reworked. The NaN kNoBox is being dropped in favour of kEmptyBox. At look time, each shot's hit box is set to kEmptyBox when the shot does not take part or the box holds no point, and its shot box is set to kEmptyBox when it holds no point. The grid now expects a query box to hold a point or be kEmptyBox, and then to ask nothing. So the shot side of the shot-to-shot search now depends on that normalisation rather than on the grid rejecting the box itself. That path needs its own case.

I'm adding an emptyBox flag to Case, documented as "p meets no shot". When it is set, I set p.m_Bottom to p.m_Y - 1, so its shot box is inverted on one axis only while its hit box stays intact. I keep one other shot first, as in the hit-box case, so that pairs left over from an earlier check would name the wrong shots. I use sub-step 1 so the shot pass runs, and strength 1 for p. That way, if p did meet q, the equal strengths would make p go, and q would go too. The generalised expectations become: p alive when its strength is above 1 or emptyBox is set, and q alive exactly when emptyBox is set. The existing three rows get emptyBox false, so their expectations do not change.

The test should pin down three things for the new case. The victim is triggered once, because p's hit box still holds a point and overlaps it. Both p and q survive. The other shots stay alive, as in every case. Existing rows keep their previous hit counts and survival results.